Each arbitrage leg's K-line answer is copied in full only so that two bytes of its type word can be rewritten before it is parsed. The bars are then copied a second time when they fill a series that is still empty. On long histories these copies cost time and memory on every answer. Leg answers should be read where they lie, and a first load should not copy its bars twice. What is accepted or rejected must not change.

Today `CArbCombo::TakeLegAnswer` builds a `std::string` holding the whole packet. It overwrites the first two bytes with `t & 0x0FFF` so the packet reads as a plain K-line answer, then hands that copy to `CKLineSeries::TakeAnswer`. `ParseKLineAnswer` only looks at the type word through its checks on `0x0900`, `0x7000` and `0xD0`. So I can give it a mask of type bits instead, and TakeAnswer passes that mask through. Masking the word with `0x0FFF` matches what the rewritten bytes held. With a default of `0xFFFF`, every other caller keeps its present behaviour. I still need to check that nothing else in the parser reads the first two bytes raw.

TakeAnswer fills a local vector `bars`, and StoreBars then does `m_aBars.assign` into an empty series. I will pass that vector along so StoreBars can swap it in when `m_aBars` is empty. The swap happens only when its data pointer and size match `bars` and `n` exactly; otherwise, for example if `a.nBars` differed from the vector's size, it falls back to assign. After a swap the caller's vector is emptied, so I need to confirm TakeAnswer does not use `bars` after StoreBars.

In the same pass, `Field` drops `std::trunc` and `std::clamp` for explicit bounds at `2147483648.0` and `-2147483649.0`. Inside those bounds the int conversion truncates on its own, and non-finite values still give 0.

Tests should pin down several things. A leg answer with high type bits set is still taken. The same packet through the default mask is still rejected. A first load leaves `m_aBars` holding the bars. `Field` gives the right results at both bounds and for NaN.